There is now a second way to look up a cart in a sorted inventory: a finder built once over the inventory and then asked for many carts, alongside the existing `FindCart`. Nothing yet checks that the two agree. A mismatch would quietly change which record, and so which title and dates, a lookup returns. I want a test, and a fuzz check, that hold the finder to exactly what `FindCart` returns. Coverage should include repeated keys, keys of every length, mixed case, bytes above 127, embedded NULs, and inventories of every size, including an empty one.

The existing `InventoryFind` tests build inventories of each size. They check that `FindCart` returns the right index for every key and -1 for keys that fall between them. The fuzz harness calls `FindCart` for each key and checks that the index is in range and that the record's key matches through `SameKey`. `FindCart` is already pinned down this way, so the simplest strong check for the finder is a differential one. For every inventory and every cart sought, `finder.find(cart)` must equal `FindCart(inv, cart)`, with no hand-written expected indices to get wrong.

The inputs should target the places where a separately written search could drift. Several records share a key ("0000" three times, and "ab1"/"AB1" and similar if comparison folds case), so the choice among equal keys is tested, not just whether a key is found at all. Keys run from one to nine characters. The sought carts add an empty string, strings with embedded NULs ("a\0", "\0", "Ab1\0"), over-long strings ("AB10XY", "zzzzz"), case-flipped strings ("aB10") and high bytes ("\xe9", "\xff\xff\xff\xff"). Embedded NULs need `string_view` literals, which is why the file needs `std::string_view_literals`. Titles cycle through `i % 7`, so records differ in more than their key.

Testing only the full inventory would exercise just one shape of the search. I instead loop over every prefix size, from zero up to the full record count, which changes how the search narrows each time. At size zero I skip `Parsed` and use a default `InventoryArray`, so the empty case is covered too. Each prefix is sorted with `SortInventory` before the finder is built. In the fuzz harness I construct the finder once, after the inventory is ready. Each key's `FindCart` result must match `finder.find`, so arbitrary byte inputs are checked against the same oracle.